When panes are compared, a note appears over pane A's picture. It names the compare kind, the other pane, and B's size scaled to A's. The note then stays there and covers part of the very picture being compared. It should show for a moment after each change, long enough to read, and then clear away on its own so the whole compared view is visible.

Today showNote() places the note label at the corner of pane A, shows it and raises it. Nothing ever hides it again, so it covers part of the comparison. I want it hidden a fixed time after it appears, three seconds. I'll use the project's Scheduler rather than a QTimer owned by the class. PixelReadout already takes the scheduler in MainNib for this kind of timing, and a test fixture can probably drive it. So PaneCompare's constructor gains a Scheduler& that is kept as scheduler_, and it holds a task id for the pending hide.

Edge cases: a second change while the note is up should restart the countdown, so showNote cancels any pending hide before scheduling a new one. The callback clears the id, and it checks the QPointer note_ because the label may be gone by then. The destructor cancels the pending task so the callback can't run on a dead object. Every caller has to pass the scheduler: MainNib uses services_.scheduler and the pane test uses f.scheduler. A test should pin down that the note is visible right after a change and hidden once the scheduler moves past NoteShownFor, and that a change partway through restarts the countdown.